When a calculation or sweep backend throws on its worker thread, the session ends Failed, but the only message the user gets is "Calculation worker disconnected" or "Sweep worker disconnected". The actual cause, meaning the exception's text, is lost. The failure should carry that text, as in "Calculation worker failed: <what was thrown>" and the sweep equivalent. That way a failed run tells the user why it broke instead of only saying that the worker went away. The session should still end Failed and not stay Running.

Right now start_worker runs the body on a named thread and swallows anything it throws. The sender is moved into the body, so when the body unwinds the sender is dropped. The owner then sees the channel disconnect without a finished message. The dispatch layer turns that disconnect into a SolverExecutionFailed error with the generic "Calculation worker disconnected" or "Sweep worker disconnected" text. That is why ThrowingWorkerEndsFailedNotRunning expects those strings. The exception is caught with catch (...) and discarded, so its what() never reaches anyone.

My plan is to keep a copy of the sender on the thread. The body gets its own Sender copy, and in the catch block I rethrow the current exception to get its text, falling back to "unknown exception" for non-std throws. Each spawn function supplies a builder that turns the cause into its finished message: the calculation builder prefixes "Calculation worker failed: " and the sweep builder does the same with "Sweep worker failed: ". Sending that finished message fits the existing protocol better than inventing a new error channel.

The send can itself fail or throw, so I wrap it. The disconnect path then stays as the last resort. I must drop the kept sender explicitly before setting the finished flag, or the channel would disconnect only after the thread is counted as done. In the dispatch test I assert that a throwing backend ends with Event::failed carrying "…worker failed: backend broke" for both the calculation and the sweep, with the session state Failed and the session failure equal to that error. The worker tests should check the extra finished message for a throwing calculation, and a throw at the second sweep point after progress {1,3}.